A filter dialog created in code, given a form as its owner and configured before it is shown, does not reliably take on that form's appearance. The font and colours whose "use parent" option is on should come from the owner form: its font size and colour should reach the dialog form, the button bar, the field panel, the labels and the edits, and the edit colour should follow it only when that option is on. This should hold whether the options are left at their defaults or set again in code, including being switched off and back on.

The flaw is in how the dialog resolves its "use parent" font and colour settings against the owner form when the dialog is built in code rather than loaded from a form. I still need to find where the filter dialog and its fields-set form copy the owner's font and colour. My guess is that they are copied once, at construction or at load time, or when a flag changes. That would explain two failures. A dialog placed on a form whose font and colour are changed in code never picks up the new values. A flag switched off and back on before showing is left holding the value from the moment it was switched off, not the form's current one.

The fix I favour is to resolve the parent-linked font and colours against the owner when the dialog form is built at Execute time. The alternative is to keep copying on every setter and on every owner change. That means hooking the owner's notifications, and it still misses changes that happen in between. Resolving late also covers the case where no flag is set in code at all. The edit colour needs care. It should stay at the default window colour unless the parent edit colour option is on, so the form colour must not leak into the edits through the general colour path.

Any fix has to keep the existing behaviour for dialogs streamed from a form, and it has to honour explicit non-parent settings. Where the "use parent" options are stored and read back probably needs a look, so that setting a flag to false and then true ends in the same state as leaving it true.

The test loops over four configurations: no flags touched, the colour flag set false then true, the font flag set false then true, and the edit-colour flag turned on. For each, an owner form gets font size 12 and teal colour, and the scripted run captures the form colour, panel colour and the name field's edit colour. It also captures the font sizes of the form, the top bar, the label and the edit. It expects teal for the form and panel, and teal for the edit only in the edit-colour case, otherwise clWindow. All four font sizes should be 12.